Every window-level test suite (profiles, main window, macro page, profile links) sets up the main dialog by hand. Each one sets the skin program folder, installs its own message-box, file-dialog or URL hooks, builds and shows the window, waits for it to be exposed, and then has to undo all of that global state in TearDown. The copies differ slightly, and a missed reset leaks hooks into later tests. The window also needs named accessors for each button a test clicks. I want one shared way to open the window in tests, with every hook cleaned up automatically.

Right now ProfilesTest::SetUp points skin::SkinGlobals at test::binDir(), installs lambdas through skin::Modal::setBoxRunner and setFileRunner, makes a std::unique_ptr<CQuenzaDlg>, shows it and asserts qWaitForWindowExposed. TearDown then resets the window, clears both runners and blanks the program folder. MainWindowTest, MacroPageTest and ProfileLinksTest each repeat the same setup, with their own extras: a URL opener, the dialog runner, the OpenPrograms lister. The tests also reach into the dialog through resetButton(), exportButton() and importButton(). So the dialog has to grow a public accessor every time a test wants to click something.

The cause is that the fixtures own global hooks by hand. Cleanup depends on every TearDown listing every setter in the right order. It has to destroy the window before it clears the runners. Each new hook means touching every suite.

I'll use the shared test::WindowFixture, held as a member named window. Before opening, a test sets window.boxAnswer and window.files. open() applies them and records exposed, and the fixture's destructor undoes everything. Because it overloads operator->, calls like window->goToPage and window->settings() keep working unchanged. For buttons, window.button("Reset"), "Export" and "Import" look them up by name, so the dialog no longer needs an accessor per button. I prefer this to a base test class. A member composes with the other fixtures without inheritance, and the suites already differ in what they inject. ProfileLinksTest, for example, copies window.environment(), swaps in listPrograms and passes it to open().

Some details need care. The box and file lambdas capture this and read boxAnswer and chosenFile when called. They still return the member values set later in each test, so assigning after SetUp keeps working. The lambdas must be set before open(), which is why they come first. The fixture member's boxAnswer differs from the test's int boxAnswer, and that name clash is easy to misread. Member order matters too. window sits after folders and before service and endpoint, so it is destroyed before folders, as the unique_ptr was. I should check that the fixture's destructor still tears down in a safe order relative to the endpoint. Looking buttons up by string means a wrong name fails at run time, not at compile time. The fixture should probably assert or return nullptr clearly, because click() on null would crash.

The other suites move the same way. MainWindowTest drops its opened URL list and uses window.selector and window.title. MacroPageTest opens with an environment argument and waits for the "startTimer" QTimer to go inactive instead of a fixed qWait(5). ProfileLinksTest injects its program lister. Any dialog accessors that become unused may be removed later, but that needs its own look.

The existing profile tests are the check. Reset still raises one Warning box and resets only on OK. Export and import still make the file requests with the "Profile File(*.prof)" filter. A cancelled dialog changes nothing. Damaged records still import as their defaults, and files without settings or too large still give the expected warnings. If they pass unchanged through the fixture, with no TearDown, and later suites see no leftover hooks, the move is right.